Some rules about settings live outside the settings code: the startup code sets the screen mode from the file, the brightness code works out the effect colour, and the screenshot code keeps its own copy of the 3000 wrap limit. These should sit in one place so the rules cannot drift apart.

The settings reader clamps screen_shot_index to 0..3000. The screenshot code has its own kLastScreenshot of 3000, increments the index, and wraps to 1 past that limit, so the same bound is written in two places. RunStartup sets fullscreen_mode from fullscreen_setting after LoadSettings and LoadEngineConfig. ApplyBrightness builds brightness_color as a grey of brightness_level / 50 with alpha 1. Each of these is a rule about settings, but it lives in whichever caller needed it.

My plan is to give the bound one name, kLastScreenshotIndex, in the settings header and use it in the clamp. The wrap moves into AdvanceScreenshotIndex and the colour into DeriveBrightnessColour, both next to LoadSettings, and the fullscreen_mode line moves to the end of LoadSettings. Behaviour should stay the same. One thing to check is that fullscreen_mode is now set before LoadEngineConfig runs, not after; I need to confirm that config does not read or overwrite it. The callers switch to the new functions, and the screenshot file includes the header that defines the constant. Tests should cover three things: the index wraps from 3000 to 1, the clamp still caps a read value at 3000, and fullscreen_mode is 1 only when fullscreen_setting equals 1.